On older NT systems that lack the extended OS version record, the Windows version detection cannot tell which NT edition is running, workstation or server. It never consults the product options kept in the system settings, so the reported type is incomplete. The detection should read that setting when the extended record is missing and use it. Detection should still fail cleanly when the setting cannot be read. While in the file, the local copy-and-truncate helper should give way to the shared string routine, and the four near-identical memory getters should be collapsed.

Today G_GetWinVer asks G_PlatGetOSVersion for the extended record first and falls back to the basic one, setting bExtended to false. Either way it then calls G_DecideWinVersion with nullptr for the product options. The extended record carries the product type. The basic one does not. So on the fallback path for an NT platform, G_DecideWinVersion has nothing to decide the edition from. TypeFromProductOptions already exists to interpret a product options string, so the missing piece is the input: the ProductType value under SYSTEM\CurrentControlSet\Control\ProductOptions in HKEY_LOCAL_MACHINE.

I mean to read that value only when nPlatformId is 2 and bExtended is false. On the extended path and on non-NT platforms I pass an empty string, which I expect G_DecideWinVersion to treat like the old nullptr. That needs a check, since an empty string and a null pointer may be handled differently. The buffer is 81 chars, zero-initialised, and I pass a size of 80. That should leave the last byte as a terminator even if G_RegReadVal fills all 80 and does not terminate. Whether it writes back the byte count, and whether that count includes the terminator, still needs a look. I pass nullptr for the value type because I don't care about it.

If the registry read fails, I return 0, the same as when the version call fails. I'd rather report no version than guess an edition. One thing to note: that early return leaves g_nWinVer and g_nWinType as they were, just like the existing failure path. Pulling in core/vxc_registry.h is the other file-level change this needs.

CopyCut duplicates what core/vxc_strfunc.h provides, so G_WinExceptionFormat should call G_StrCopy. The old helper took the whole buffer size and copied at most nSize - 1 characters. G_StrCopy probably takes a character limit rather than a buffer size, so I pass nSize - 1. I need to confirm it always terminates and never writes past that limit plus one. The existing nSize < 1 guard stays, so the limit is never negative. With nSize of 1 the limit is zero, and the result must be just the terminator.

The four RAM getters each build a PLAT_MEMORY_STATUS_TYPE, call G_PlatGetMemoryStatus, and return one field or 0. A small helper in the anonymous namespace that takes a pointer to a member collapses them without changing behaviour. I prefer that to a switch on an enum or a macro, because the member pointer is type-checked and each public getter stays a one-liner. The public signatures do not change, so callers are unaffected.

A test should feed G_DecideWinVersion an NT basic record together with a workstation product type, then a server one, and check that nType differs. If the registry can be faked, it should cover the failure path and confirm G_GetWinVer returns 0. For G_WinExceptionFormat it should check truncation at sizes 1, 2 and one past the text length, plus the unknown-code fallback text. The memory getters only need to agree with a direct G_PlatGetMemoryStatus call.